Looking up a target path on Windows reports it as missing whenever the attribute query fails, whatever the reason. A file that another program holds open without sharing is therefore "not found", even though it exists and is exactly the kind of file a user wants us to inspect. Only answers that really mean nothing is there (not found, no such folder on the way, an invalid name, a missing network path or share) should make a target missing. Anything else should still resolve, with folder or file kind decided as well as possible.

Right now `look_up_here` calls `GetFileAttributesExW` and throws `TargetMissing` the moment it returns false. It never looks at `GetLastError`. A sharing violation from a file opened exclusively, or access denied on some folder on the way, is reported as absence. That is wrong for this tool in particular: a file somebody holds without sharing is the very case a user brings to us, and telling them it does not exist sends them off in the wrong direction.

I want a small classifier, `means_missing`, that accepts only the error codes that actually say "nothing by that name": `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`. Every other failure means the object may well be there. I prefer an allow-list of absence codes over a deny-list of "present but unreadable" codes. An unexpected error then leads to a real attempt at the file rather than a false "missing". The existing open later in the function still gets to decide what happens after that.

When the plain query fails for another reason, I still need the kind. First I try `CreateFileW` asking for no access with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then read `GetFileInformationByHandle`. An open that asks no access should not collide with an exclusive holder's sharing. If that fails too, I fall back to the parent folder's listing through `FindFirstFileW`. If neither answers, the attributes stay empty and the kind defaults to file, since nothing says it is a folder.

Invalid names matter here. `FindFirstFileW` treats some characters as patterns, so a name like `a<b>.txt` reaching the listing fallback could match something. Classing `ERROR_INVALID_NAME` as missing stops that before the fallback runs.

Separately, the hand-rolled thread plumbing goes: the `Lookup` struct, the mutex and condition variable, `run_lookup`, and the raw `CreateThread` with a heap-allocated `shared_ptr` parameter. `identify_files` elsewhere duplicates that pattern, and it moves to a shared `win::run_bounded` in `platform/windows/thread.h`. Here the closure captures `path` by value and a `shared_ptr<optional<Target>>` for the answer. An abandoned thread then never touches memory the caller has released.

There are things about `run_bounded` I still need to check. It must rethrow an exception raised inside the callable, so that `TargetMissing` still reaches the caller. It must cancel the waiting synchronous I/O on timeout the way the old code did with `CancelSynchronousIo`. And I need to know what it throws when no thread can be created. `identify_files` catches `PlatformError` there, which suggests that is the type, replacing the old `std::runtime_error`. Returning false on timeout maps to `FileSystemNotAnswering` as before. The now-unused `<condition_variable>` and `<mutex>` includes can go, and `<optional>` is needed.

The test should pin down both sides. Three names must still throw `TargetMissing`: a missing file, a path through folders that do not exist, and a name with characters the system rejects. Then I open a real file with read/write access and zero sharing, keep that handle while calling `resolve_target`, and expect it to come back as `TargetKind::file` with an absolute path that matches. Covering a network path would need a share, so those two codes rest on reasoning rather than a test.